Several classroom windows each carry their own private helpers for the same jobs. They build text and picture buttons, refill a combo box without firing its signals, and centre a dialog on the desktop. The validation and item-adding dialogs have copies of these, and so do the printing window and the reports window. The copies differ slightly in height, tooltips and object names, so the dialogs drift apart in look and behaviour, and a fix made in one place never reaches the others. These common controls should come from one shared place, so that every window builds them the same way.

In this file, construitFenetre creates the two buttons "Valider tous les items" and "Quitter" by hand. For each it sets an object name (bValider, bQuitter), a tooltip and a 28-pixel-high geometry, and turns off autoDefault. The file also defines two helpers in its anonymous namespace. remplitListe blocks the combo's signals, compares the current items with the wanted ones, rebuilds the list only if they differ, and then sets the current index. centreSurBureau moves the window to the centre of the primary screen's available geometry. TfValidation and TfAjoutItems both call these helpers, and the printing and reports windows keep their own button makers with slightly different signatures.

I am moving all of this into the shared apparence header, which is already where the classroom windows get their fonts, background and labels. The existing boutonTexte there takes x, y and a width, with a fixed height of 27. These dialogs need 28, and the reports window needs 25. So I am adding an overload that takes a QRect place, an optional tooltip and an optional object name. The object name is set only when it is not empty, so callers that never named their buttons keep Qt's default. The old five-argument form becomes a thin wrapper that fixes the height at 27, so its existing callers stay unchanged. I am choosing a QRect over keeping a width parameter with an optional height because the call sites then read as one geometry literal, such as {10, 422, 170, 28}.

remplitListe and centreSurBureau go into apparence unchanged in behaviour. I still need to confirm that the signal-blocking and the compare-before-clear logic come across exactly: clearing and refilling the combo on every sync would reset its popup and could move the user's scroll position. Once they are shared, the QGuiApplication, QScreen and QSignalBlocker includes are no longer needed here. While I am at it, I am renaming TfValidation::actualise to synchronise, because the method pulls the model's state into the widgets. The rename has to land in the header declaration as well as in appelle.

Other files have to follow. The reports window drops its local boutonImage and bouton in favour of the shared ones through using-declarations, and its wide picture buttons pass a full rect. The printing window drops its own 28-pixel boutonTexte. One small difference to watch is that the shared maker always calls setToolTip, even with an empty string. Setting an empty tooltip is harmless, but it replaces the old local helpers that set none.

A test should check that bValider and bQuitter still exist by object name with their old geometry and tooltips, and that neither is autoDefault. It should check that refilling cChoixGroupe with identical entries emits no currentIndexChanged and keeps the items. It should also check that Ouvre still centres the dialog on the primary screen before exec.